When every ready base is mined out, the workers stand idle, even though a claimed base nearby has mineral fields whose depot is not finished yet. They should instead mine the fields of the nearest such base and carry the cargo to a finished depot far off. Until that depot is done, mining slowly beats not mining at all. No extra workers should be requested for this.

Right now rebalance only files mineral tasks for the fields of readyBasesSnapshot. Once those fields are gone, mineralTasks_ stays empty and assignWorkers has nothing to hand out. The registry may already hold bases that are claimed or under construction, with fields left, but they are skipped because they are not ready. I'll pull the per-base field ranking out of rebalance into a helper that returns the field count. rebalance keeps adding kWorkersPerMineral times that count to wanted for ready bases. When no ready base yields a task, it calls the helper once more for a fallback base and ignores the count, so the planner isn't asked for workers on its account.

The fallback is the non-ready base with at least one real mineral field that lies nearest by ground to any ready base. Bases with no walkable path (negative distance) are skipped. There is no fallback without a registry or without a ready base. Only one base is used, not all of them, so the trip stays short. Tests should cover three things: a non-ready base takes no workers while a ready base has fields; after the start base is mined out, every probe goes to the nearest base and none to the far one; and the probes keep gathering without ever going idle.